The C++ unit-test harness passes any case that records no failure, including one that never checks anything. A table that comes out empty, or a loop over rows that never runs, therefore passes no matter what the code under test does. A case that makes no check at all should count as failed, so that this kind of silent emptiness shows up. Hand-written checks in the table-driven tests must also count.

Right now CHECK and CHECK_EQ only call fail when the condition is false, and the harness tracks failures per case through failures_in_case. A case that never reaches a check is indistinguishable from one whose checks all passed. The table tests make this worse. Many of them loop over rows and report a mismatch with a bare `if (got != want) testing::fail(...)` so they can give their own message, and those never touch a macro. An empty rows vector yields a green case. I'll add a per-case counter, checks_in_case, beside failures_in_case. The runner then has to reset it before each case and treat zero as a failure, and that runner logic still needs to be written and looked over.

To count checks without changing how failures are reported, I'll add a small check_fails(bool) that increments the counter and returns its argument unchanged. The call sites read as `if (testing::check_fails(cond)) testing::fail(...)`. CHECK and CHECK_EQ wrap their negated condition in it, and every hand-rolled `if (...) fail` in the test files gets the same wrapping. A separate "note a check" call next to each fail would be easy to leave out. The wrapper is also better than routing those sites through CHECK, because they keep their row-name messages. Evaluation stays single and short-circuits the same way. Tests should pin down that a case with no checks fails, and that a passing check keeps a case green.